The check that decides whether the running program is the uninstaller compares its file name against a fixed list of names. The installation names that copy separately, so the two can drift apart. Recognition should always match whatever name the installation actually gives the copy.

Today `IsUninstallerPath` takes the file-name part of the program path via `NameStart` and lowercases it. It then compares the result against `kUninstallerNames`, a hard-coded pair of "odinstalovat" and "odinstalovat.exe". The copy left in the backup folder is named by the installation code, so this list is a second copy of that knowledge. If the naming ever changes, uninstall mode silently stops being detected. I want one source: `IsUninstallerPath` asks the installer for the uninstaller name, passing the program path, and compares both sides lowercased. This keeps the case-insensitive match and lets an extension follow the running program, rather than listing every variant.

The installer also has to know which file to copy, so `FoldersFor` fills `folders.program` from `os::ExecutablePath()`. The declaration and the platform definitions of that helper are being removed, and I still need to check that every caller resolves. A test should pin down these cases:
- a full path whose name matches in different letter case returns true;
- an unrelated name returns false;
- on Windows, the ".exe" form is recognised.